Nothing validates the funding unit, tier D plus delta_fee. Each caller computes it and the escrow amount itself, with its own overflow handling. The funding coordinator checks one way and saturates the anchor-plus-setup cost, so Params::validate() can accept a set whose unit wraps 64 bits. I want the parameters to own these two amounts. They must be exact for every validated set and must refuse, not wrap or saturate, when the sum does not fit. validate() should reject an overflowing unit. The test files should also share one baseline parameter set instead of each copying it.

Today validate() checks tier D against its 1000-sat floor and requires delta_fee to be smaller than tier D. It never checks that tier D plus delta_fee fits in a uint64_t. FundingCoordinator::expected_escrow_amount does the arithmetic by hand. It tests the tier sum against UINT64_MAX and clamps anchor plus setup fee to UINT64_MAX when that sum overflows, and then it compares the result with the unit. That works, but it lives in one caller. Any other code that needs the unit or the escrow amount has to redo it or risk a wrap. The real need is for the funding unit to be part of what "validated params" means.

So I'm adding unit_sats() and escrow_sats() to Params, both returning Result<uint64_t>. Both use __builtin_add_overflow, which is already used in settlement_fee_sats. unit_sats refuses with "tier D + delta_fee overflows the funding unit". escrow_sats goes through unit_sats first, so an overflowing unit gives the same error. After that it refuses with "anchor + setup fee exceed the funding unit" when the cost overflows or exceeds the unit. validate() calls unit_sats right after the delta_fee-versus-tier check and passes its error through. That way the message is identical from either entry point.

I'm not making escrow overflow a validate() failure as well. The later fee checks, such as delta_fee having to cover the setup fee plus two anchors, probably already bound it. The existing tests also do not ask for it. To pass the error through, the local `bad` helper has to return something convertible into both Status and Result<uint64_t>, so I'm changing its return type to auto. The coordinator becomes a thin wrapper. It keeps its validation-kind errors and messages for its own callers.

Edge cases matter most near 2^64. If tier D is 2^63 and delta_fee is 2^63 − 1, the sum is exactly 2^64 − 1, which must be accepted and returned exactly. Raising tier D to 2^63 + 1 with delta_fee at 2^63 must fail with the unit error. Both sets still satisfy delta_fee < tier D, so the overflow check is what separates them. For escrow, a setup fee equal to unit minus anchor gives an escrow of zero, and that is allowed. One more satoshi must fail. A setup fee of kU64Max must fail on the overflowing add, not saturate.

There is also test duplication. The params test, two swap test files and others each build the same set by hand: 100000 tier, 2000 delta_fee, 240 anchor, 500 setup, and so on. I'm moving that set into a shared testing::small_params() in support/test_params.h. The params test's base() becomes a one-liner. The other fixtures start from it and override only what they change, such as claim_confirm_allowance, margin and cpfp_reserve. Since record_funding now uses Params' operator!=, the swap engine's hand-written params_equal goes away. Role also becomes a typed enum there.

For the tests, the validate table gets the two boundary rows for the unit. A new UnitAndEscrowAmounts test pins the exact values on the base set: unit 102000 and escrow 102000 − 740. It also pins kU64Max and kU64Max − 740 at the largest accepted unit. Finally it checks error equality for the unit overflow across unit_sats, escrow_sats and validate, and checks the escrow at zero, then its refusal at one past zero and at full saturation.